Extraction still trusts too much about archives that come from outside. Entry paths that climb out of the destination folder are already refused, but nothing limits how much an archive unpacks to or how many entries it holds. Two names that differ only in case are accepted, although on the Windows peers one would overwrite the other. Links already sitting in the destination folder are also a concern. Any such archive should be refused whole, with nothing written, and the message should name the reason. A link to a file should be replaced by the extracted file, leaving its target untouched.

Today `TZip::Extract` walks the entries, normalises each name and throws if the path is unsafe. The message names the entry and says "Nessun file è stato estratto". The existing test covers only path names: `../x`, `/etc/x`, backslash and drive-letter forms, and `sub/../../x`. For each it checks that even the harmless `primo.txt` was not written. Nothing checks an archive's declared size, its entry count, or names that collide once case is ignored. The link test only covers a folder link named `link` with a single entry beneath it.

I want every refusal decided before anything is written, so the whole entry list has to be vetted first. The entry count is known up front, so a count above `m_maxEntries` can be refused immediately. For each file entry I sum the size that `zip_stat_index` declares. Each entry's share is capped at one more than `m_maxUnpackedSize`, so the running total cannot overflow. Once the total passes the limit, the archive is refused, and an entry with no declared size is refused too. The compressed size is not a useful measure here. Two megabytes of zeros pack into a few kilobytes, which is exactly the case the test builds. Names are lowercased into a hash that maps each lowercased name back to the name as it appears in the archive, so the message can quote both, e.g. `"Voti.xml" e "VOTI.XML"`. All of these go through one `refuse` helper, so every message ends with the same "Nessun file è stato estratto".

For links, checking the final path string is not enough. `QDir::mkpath` on `cartella/sub` would create `sub` wherever `cartella` points. So before making a folder I resolve its nearest existing ancestor with `canonicalFilePath` and require that it lies inside the root. A file entry that lands on an existing link must replace the link, not write through it. The old `QSaveFile` approach should probably be revisited for this, since I need to be sure the link itself is replaced rather than followed; that still needs a look in the write path.

The test should become table-driven. The seven path cases keep their name as the expected text. I add a 2 MB zero-filled "bomb" under a 1 MB limit, expecting "1 MB". I add 21 entries against a maximum of 20, expecting "troppi file (21, al massimo 20)". I add a case clash with `sub/a` placed between the two names, so detection cannot depend on the colliding entries being adjacent. Every case also checks for the "Nessun file è stato estratto" sentence and an empty directory afterwards. The limits are set through new setters on `TZip`, so the test does not have to build huge archives.

The link test gets two steps. First, an archive holds `voti.xml` ahead of `cartella/sub/x.txt`, where `cartella` links to an outside folder and `voti.xml` links to an outside file. The whole archive must be refused. The outside folder must contain only `vittima.txt`, with no `sub` created, and `voti.xml` must still be a link, because nothing was written. Second, an archive with only `voti.xml` must extract one file. The link becomes a regular file holding "nuovo", and the victim still reads "intatto".

The related work on reply-size limits in the comm code and on XML depth and size limits follows the same idea. It lives in its own tests and needs nothing from this file.